The code and its comments mix "directory" and "folder" for the same thing. The platform layer already has PlatformFolder and PlatformOpenFolder, while JoinPath, ScanTree and the entry kinds still say directory. Use one word, "folder", throughout, so readers stop wondering whether these are two different concepts. Behaviour must stay exactly as it is.

JoinPath takes a `directory` argument. It checks that the directory length plus one plus the name length stays below kMaxPath. If the result would not fit, it empties the buffer and returns false. Otherwise it copies the directory, the separator and the name, including the name's terminating null. Only the word is wrong, so I rename the parameter and its length variable to `folder` and `folderLength` and leave every bound and copy as it is. The declaration and its comment in the header have to match.

The rename reaches well beyond this file. The scanner's kMaxDirectoryPath becomes kMaxFolderPath in the platform header. The enum values become kEntryFolder and kEntryFolderLink. ScanTree's parameter becomes `start`, so the function's local ScanLevel also named `start` must take another name. Comments change the same way, and other uses of the old names still need a look. No test should change outcome: a join that fits, one of kMaxPath characters that leaves the buffer empty, and the scan limits should behave as they do now.